A client that reads its answer slowly, a byte now and then, can hold a server worker for as long as it likes, because the write time-out only bounds each single wait for the socket to become writable. The write time-out should bound the sending of a whole answer, so that a slow or non-reading client is dropped in bounded time and workers stay free for other clients.

Today, when `::send` in BufferedStream reports EAGAIN or EWOULDBLOCK, it polls for POLLOUT with the full `write_timeout_` every time. Any progress by the client starts a fresh wait, so the real bound on one answer is unlimited. I want one deadline for the whole answer instead. It is set at the first would-block, and each later poll waits only for what is left. If nothing is left, I skip the poll, set `write_failed_` and return -1, the same as a timed-out wait does now. I keep the deadline in a `std::optional<Clock::time_point>` on the stream rather than fixing it at construction. That way a fast answer that never blocks pays nothing, and the clock only starts once the client stops keeping up. I still need to check that a stream object serves a single answer and not every answer on a keep-alive connection. Otherwise the deadline would carry over from one answer to the next. The options comment for `write_timeout` should now say it bounds the sending of one answer.

In the accept loop I also set `open_` from `connections_.size()` just before blocking in `::poll`, not at the end of the iteration. That way the reported count is current whenever the loop waits. It probably also catches paths through the loop that never reach the end. A test should send many pipelined requests with large answers and never read them, using a short write time-out and few workers. It should check that the connection is dropped, that another client still gets a 200, and that not every answer was sent.